Several source files are not consistently formatted. In places the hand-aligned layout does not match what the project's formatter produces: long initializer lists, lambdas passed as method arguments, access specifiers, one-line switch cases, trailing comments and include order. Every time someone runs the formatter, it rewrites unrelated lines, and that noise gets mixed into real changes and makes review harder. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour, so that later edits show only meaningful lines.

In this test file, the `equals` table in the Strings CodePoints test is packed several tuples per line with hand-chosen spacing. Its first line runs long and then breaks mid-list. The vector of lambdas that should raise `errInvalidCall` has a continuation line that sits one column off from the first lambda after the opening brace. In the `Counter` dispatch table, the multi-line lambda for "Add" is written inline after `.Method("Add", `, while the other chained calls, `.Get` and `.Put`, keep their lambdas on the same line. The formatter handles these cases differently, which is why it keeps touching them.

I am not adjusting the formatter's settings to accept the current hand layout. Instead I am accepting its output everywhere. The other files in this pass get the same treatment: access specifiers indented by two spaces, case labels with their returns on separate lines, comment alignment tightened, includes regrouped, and long calls wrapped. The goal is that running the formatter on the tree gives back an identical tree. So for `equals` I put one tuple per line, aligned under the first tuple. For "Add" I move the lambda to its own line under the method name. I leave `.Get` and `.Put` as they are, because the formatter already accepts them.

This is whitespace and line-break changes only. Every tuple value, including the accented "Bélair"/"BÉLAIR" pairs, has to stay byte-for-byte identical. The by-reference comment in "Add" must also survive. The existing test suite is the check: it should build and pass with the same results. Running the formatter a second time should report no further edits.